The service test fixture always runs the service against SQLite in its temporary data folder. Because of this, the integration tests never exercise the PostgreSQL backend, even on a machine that has a test cluster set up for it. When TAVIX_TEST_POSTGRES names a test cluster, each fixture should get its own PostgreSQL database. The service should run against that database, and the tests' own queries should read from it too. If the database cannot be provided, the run should fail loudly rather than silently falling back to SQLite and giving a false pass.

Today TServiceFixture starts the service with --data pointing at its QTemporaryDir and --listen 127.0.0.1. It then appends DatabaseArgs(), the caller's arguments and FExtraArgs. DatabaseArgs() returns an empty list, so the service always falls back to its SQLite file in the data folder. QueryInt opens that same file through TServiceDatabase::Open with TServiceStore::SQLiteFileName(). The hook for choosing a database already exists. It just has nothing behind it, so a PostgreSQL-configured environment still only tests SQLite.

I want each fixture to own a per-test database. The natural owner is a small helper type, TTestDatabase. It creates a fresh database when the environment names a test cluster and exposes its libpq address, or an empty address when there is none. It also reports an error text if creation fails. The fixture holds it in a unique_ptr next to FDir and exposes DatabaseAddress(). DatabaseArgs() then becomes "--database <address>" when the address is non-empty. QueryInt opens either the address or the SQLite file, so assertions read the same store the service wrote to.

Ordering matters in two places. First, the database must outlive the service process. The destructor body calls Stop(), and members are destroyed only after that body runs, so holding FDatabase as a member drops it after the process is gone. I'll note that in the header. Second, Launch has to check the helper's error before starting anything. If PostgreSQL was requested but the database could not be made, Launch sets FError to that text and returns false. Otherwise the service would get no --database and quietly use SQLite, which is exactly the false pass I want to avoid. While touching Launch, I'll build the fixed argument list into a local before creating the QProcess, which reads more cleanly. The argument order stays the same.

Two neighbouring pieces need attention. TServiceDatabase::Open currently compiles PostgreSQL support only when the Postgres header is available and otherwise returns a "no PostgreSQL support" error. Since the tests now depend on the backend, that switch goes away and the Postgres header is included unconditionally. The SQLite session should also behave like PostgreSQL around failed statements, so one test suite means the same thing on both backends. A transaction in which any statement failed must refuse to commit: it rolls back and reports the original error. A mismatch between parameter count and placeholder count becomes an explicit failure. Extended result codes get enabled on the connection.

For tests, the existing suite run twice is the main check: once with TAVIX_TEST_POSTGRES unset, where behaviour should match today, and once with it set. A targeted SQLite session test should pin down that a failed statement makes Commit return false with the statement's error preserved. Another should pin down that wrong parameter counts fail. It is also worth checking that an unreachable configured cluster makes Start fail with the helper's message instead of succeeding.